In the lens range window, choosing a category for which the supplier has no lens varieties leaves the variety combo empty with no explanation. Users can't tell whether the window is broken or whether they should enter varieties somewhere. They are never entered in any window. When the list is empty for a chosen category, the combo should say so briefly and point to the help section on lens varieties. The hint should disappear when varieties exist.

Right now fillVarieties fills ComboBox_xh from lensVarietyEntries for the current category code and the supplier code in Edit_xssbm, then clears the edit text. When the query returns nothing, the user sees a blank combo. That looks the same as the state before any category is chosen. The real cause is not a bug in the query. Varieties live in provider_jppz and are written only by an administrator with database statements, so there is nothing in the UI to send the user to. A message box on every category change would be noisy. The quieter option is the combo's line edit placeholder text with a short phrase, and a tooltip that names provider_jppz and the "镜片品种" help section.

The hint should appear only when a category is actually chosen and the list comes back empty. With no category the combo is empty by design and should show nothing. Switching to a category with varieties must clear both the placeholder and the tooltip. The test should pin these three states. First, after a tree click with no category there is an empty placeholder. Next, category "03|隐型" gives zero items, the exact placeholder text, and a tooltip mentioning provider_jppz and "镜片品种". Last, "01|镜片" clears both. The test file will also need QLineEdit included.